The benchmark input generator for kavrel-convert always writes a 700 x 700 quad grid, so there is no way to produce smaller or larger grid inputs for quick runs or scaling checks without editing the source. The grid mode should take an optional size, keeping 700 when it is omitted. The distinct-materials shapes mode should also be reachable under the shorter name "many", alongside the existing "shapes-distinct", so scripts can call it either way.

Today main insists on exactly three arguments, and the grid branch calls WriteGrid(out, 700) with the size hardcoded. The modes are matched with strcmp on argv[1]: "grid", "shapes-distinct" and "shapes-shared". I want grid to optionally take a third operand giving the number of quads per side. The argument check must admit four arguments only when the mode is grid, so the other modes still reject extra operands. When the fourth argument is present, I parse it with std::atoi, which means including cstdlib. Otherwise 700 remains the default, so existing invocations keep producing the same 980,000-triangle file. I also let "many" be an alias that goes down the same WriteShapes(out, 20000, 20000) path as "shapes-distinct", so old scripts keep working.

atoi returns 0 for non-numeric text and passes negative values straight through. I am not validating the value here, so WriteGrid probably needs a look at how it handles zero or negative sizes. This is a benchmark tool, so light checking seems acceptable. The usage message and the header comment both need to mention the optional QUADS and the "many" name. A test should confirm that "grid PATH" is unchanged, that "grid PATH 10" writes a 10 x 10 grid, that "many" and "shapes-distinct" produce identical output, and that a fourth argument given to a non-grid mode still gives exit code 2.